The till export file for an article filter carries only article number and name, so a till cannot tell which state of the filter it received or when the file was written. Every exported line should also carry the filter's change count and the time of writing, with the header reading "Nr;Bezeichnung;Stand;Zeit". Separately, when a save succeeds but the handover to the tills fails, "Speichern" must stay possible so the filter can be handed over again.

Today the administration-guide test pins the exported file byte for byte: a BOM, the header "Nr;Bezeichnung", then one CRLF-terminated line per entry. The store's readFilter takes three strings and returns only an entry count, so the writer has nothing else to put in a line. On the store side, readFilter will take a filter reference and return an optional snapshot. It is empty when the filter does not exist, and otherwise holds the count from filter_stand and the number of entries. Each entry is passed on together with that count, all inside one read transaction, so the count and the pages agree. recordTillHandover will refuse an unknown article filter. The writer then appends the count and a timestamp to each line. Whoever calls readFilter probably needs to handle the empty case, and I still need to look at that.

Because the time column changes on every run, the tests can no longer compare the whole file. In the administration-guide test I split on '\n' and expect four pieces: header, two entries, and an empty tail after the last CRLF. I check the exact header including its trailing '\r', and check only the prefix "Nr;Name;" for each entry. In the search-and-save test I only change the expected header, since it compares just the first column of each line. The grid test should show that a failed handover leaves BuSpeich enabled, and that a second save calls SortimentKassa again.